Duplicating a bitmap assembles the copy by hand. It inherits the source's stride and copies one raw block of stride times height bytes. If the source is a view over someone else's pixels, the duplicate keeps that foreign layout. Duplicate should give an ordinary owned bitmap with the same size, depth, orientation, pixels and palette, laid out like any freshly allocated one.

Right now CBitmap::Duplicate news up an empty CBitmap and mallocs m_nStride * m_nHeight bytes. It memcpys the whole block and then sets m_bOwnsBits and the size and format fields one by one. That ties the copy to the source's stride. For a bitmap made by CreateDibView the stride and row order come from the caller's BITMAPINFO, and probably need not match what Allocate would choose. Any field that Allocate normally sets up but this code forgets would also be left at its default. I would rather build the copy with Allocate(m_nWidth, m_nHeight, m_wBitCount, m_bBottomUp) and keep one path for making owned bitmaps.

Because the two strides may now differ, I copy row by row through Row(y), which also hides the bottom-up ordering. Each row copies m_nWidth * BytesPerPixel() bytes, skipping stride padding. I still need to check what BytesPerPixel gives for depths below 8 bits, where that product could undercount. The palette is copied as before, and an Allocate failure still returns nullptr. A test should duplicate a DIB view with a padded stride, in both orientations, and compare every pixel, the palette and the copy's own stride.